When the screen-saver service changes hands while the inhibit request sent to its old owner is still pending, the inhibitor can misbehave if that old owner's answer arrives before the news of the new owner has been read. The grant should still go back to the old owner exactly once, and the new owner should still be asked, without touching a request that is already gone. The existing handover tests do not cover this timing, so the failure can pass unnoticed. This matters because a crash or leaked inhibit on a desktop restart is hard to trace.

DesktopInhibit::judge runs on the main thread once the bus's own thread has taken an answer in. It is declared to take the request as a const reference to a shared_ptr. Callers probably pass the hold's own pointer. Judging can drop the hold's share, for example when a grant from an owner that has since left must be given back and a new request made. When that happens the reference no longer points at a live object, and the rest of judge reads freed memory. The earlier handover cases happen not to hit this. When the answer and the owner change are spread out in time, the order in which things are processed probably keeps the hold's pointer alive while judge runs.

I am changing judge to take the shared_ptr by value, so it holds its own share for as long as it runs, and adding a comment in the declaration to say why. I prefer this to copying the pointer at each call site or reordering the work inside judge. It fixes the lifetime in one place, and future callers cannot bring the problem back. Copying a shared_ptr costs little. The early return for a request that is already judged or whose call has not finished stays as it is.

The test gets a third data row in which the old owner answers only after 2000 and leaves at once. The test lets events run for 500 after "left", so the leaving is read before the answer comes. Then it starts the second helper and waits for the first to print "answered 42". It sleeps 200 so the bus thread takes the answer in before the main loop learns of the new owner. It uses QThread::msleep, so QThread must be included. The test must show that the new owner is asked ("-> 100") and that the old one sees exactly one "UnInhibit 42".